The function that writes content into a new temporary file is named in the "subject_verb" style, `arquivo_temporario_escrever`. Its siblings in other headers are being renamed to verb-led or "_para_json"/"_texto" names. It should get a verb-led name that reads as an action, the way callers use it. Its behaviour stays the same.

The header declares `arquivo_temporario_escrever(base, pasta, conteudo)`. It writes the content to a new 0600 temporary file in `pasta`, flushes it, and returns the file's name, which starts with "." and ends with ".tmp". On failure it throws Falha and leaves nothing behind. Elsewhere names ending in "_escrever" are being replaced with clearer ones, such as `checklist_texto` and `os_resumo_para_json`. This one writes a file rather than serializing, so I'm going with `gravar_arquivo_temporario`. I'm keeping `arquivo_temporario_criar` as it is, because it only creates the file and is not part of this renaming.

In the header I only need to change the declaration's name, realign its continued parameters, and update the sibling comment that mentions the old name. The definition also has to be renamed, and so do its callers: the photo-adding path in `os_foto_adicionar` uses it. I still need to search the rest of the project for other uses. No test should need new assertions. If the build and the existing tests pass, the rename is complete.